When the same animal's tag is read again during cattle handling, the module treats it like a new animal read. It saves the current animal and, while a corral entry/exit session is active, records another external movement for the same animal. Repeated or bounced reader events then create duplicate entries or exits and needless saves. Rereading the current animal's tag should do nothing. A corral movement should be recorded only once per animal and direction within a session. The module should also be able to tell whether the current animal has unsaved column changes.

Right now `processarTag` first checks whether the tag belongs to a handling card, such as a global event. Anything else is treated as an animal: the current animal is saved and the new one becomes current. It never checks whether the tag equals the current animal's `COD_ANIMAL`, so a reread goes through the full save path. In `gravarAnimal`, whenever `curral.ativo && curral.tipo >= 0`, a `MovimentoExterno` is written with type 'E' or 'S'. Each save therefore adds another corral movement, even for an animal that was already recorded.

The fix has three parts. First, in `processarTag`, after the card checks, a tag equal to the current animal's code returns a new `AcaoTag::MesmoAnimal`. The card checks have to come first so a card tag is never mistaken for the animal. Second, I keep a set `m_curralGravado` keyed by `a.id * 2 + curral.tipo`. `gravarAnimal` skips the external movement when the key is already present. I insert the key only after `transacao.confirmar()` succeeds, so a rolled-back save does not mark the movement as done. Third, I give the animal an `alterado` flag. `definirColuna` sets it only when the value actually changes, with null and non-null treated as different. A successful save clears it, so callers can skip saving an untouched animal. I also add `tagDoAnimalAtual` as a small query. It confirms a tag is the current animal and not a handling card, and it returns false if the card lookup reports an error.

Clearing state belongs in `reiniciar`. Both `m_curralGravado` and `m_globaisAplicados` get cleared there, so a new session records movements again. The `AcaoTag` enum needs the new value. Callers that switch on the action, probably the UI, need to handle it. The animal struct needs `alterado`, and the header needs the new members and method.

Tests should cover four things. A reread of the current tag returns `MesmoAnimal` and writes nothing. With a corral session active, saving the same animal twice creates only one movement. After `reiniciar`, the movement is recorded again. Setting a column to its existing value leaves `alterado` false, while changing it or nulling it sets the flag. I should also check that the key formula does not collide. Because `tipo` is 0 or 1 here, `id * 2 + tipo` is unique.